On large programs the checker's model keeps more memory alive than it needs, and that cost grows with every array declaration, every variable symbol and every checked function. I want that footprint reduced while the diagnostics stay exactly as they are: the same errors, the same warnings, and the same ranges for the never-assigned warning. Among other things, whether a name counts as an array at a given point must not change.

Right now `dimAt` is an unordered_map from a name to its own vector of order keys, so each array name pays for a hash node plus a separate heap block. `IsArrayHere` then scans that vector for any key below `m_order`. A single vector of (name, key) pairs, sorted once after `Collect`, holds the same facts in one allocation. The query can also be simplified: `lower_bound` on (name, 0) lands on that name's smallest key, and "some Dim comes earlier" is the same as "the earliest Dim comes earlier". `MoveRows` rewrites the keys in place. That keeps the sort valid only if the ordinal remap preserves order within a name, which I believe it probably does, but I should check. I also need to make sure `dimAt` is cleared before each collect, because `emplace_back` would otherwise pile up duplicates.

The never-assigned fields in `Symbol` can become bitfields beside `dead`. `readEnd` can go, since it always equals `readCol` plus the name's length and can be computed when the warning is built. Once a function has been checked, its `globalsUsed` can be released with a swap, because a recheck starts over from the function's first line. `names.Text` now returns a string_view, so `TypeText` needs an explicit `std::string` before the concatenation. Tests should cover: an array used before and after its Dim, several Dims of the same name, a Dim whose rows move after an edit, and the exact column range of the never-assigned warning.